When the Forecast Year End page opens and the budget is not fully filled in, the "Please fill all your budget." warning pops up before the report is on screen, so the user sees the warning over an empty page. The warning should appear only after the forecast report has been drawn, and still only once.

Right now InitPage calls PrepareForecastDocument with the data, the prompter and the folder. That call probably says the budget warning itself while it builds the document, before ShowReport runs. The message then blocks over a page with nothing painted. Moving the prompter call to just after ShowReport is not enough, because showing the report does not paint it at once. So I split the work. BuildForecastRows gives me the figures, including a missingFrequency flag. I build the report from those figures and the folder icons, and show it. Only if missingFrequency is set do I defer FillAllBudgetMessage through SayOnceDrawn, which waits for the preview's first paint. To make that paint reachable, ReportPreview gets a surface() accessor that returns the viewport the pages are drawn on. The annual-budget test's FirstDrawing helper can then use surface() instead of searching for a QGraphicsView child.

FillAllBudgetMessage probably lives with the annual budget figures, hence the new include. The AppError catch still covers the whole sequence. Because the warning is now asynchronous, the forecast tests have to wait for it with QTRY_COMPARE and QTRY_VERIFY. The PDF-save test first waits until a message has been said, so the queued file prompt does not get mixed up with the warning.